Several source files, including the one that writes the workshop demo pictures (wrench and spray pointers, dialog buttons, brush pointers, decal-picker buttons), contain lines longer than the project's line-length limit, and some brace-initialised tables are not column-aligned the way the formatter wants. Running the formatter over the tree therefore rewrites them. That means any unrelated edit to these files picks up noisy whitespace changes. I want these files brought into line with the formatter's output, with no change in behaviour, so they stay clean on future format runs.

In `WriteWorkShopPictures` each picture is written with one `WriteCubeTga` call that takes a path, a width, a height and a lambda returning the colour for each pixel. Most of these calls fit on one line. A few do not: the ones whose path or colour name is long (the `Wrench.tga` and `paint.tga` pointers, `CancelDN.tga`, `DecalPicker.tga`, the `DIS.tga` variant in the picker-button loop), and the brush loop, whose lambda holds a long conditional. Those lines run past the column limit. The `pickerButtons` table is also padded in a way the formatter's alignment does not reproduce. That is plain whitespace drift, probably because the code was written or edited without running the formatter, or under an older limit.

The cause is layout, not logic. So the fix is to take exactly what the formatter emits rather than wrap by hand. Hand-wrapping tends to disagree with the tool on small choices. Examples are whether the lambda moves to its own continuation line, where the ternary's `:` lines up, and how many spaces go after `{"Mirror", 28, 26},`. Any disagreement would resurface the next time someone formats the file. I could instead shorten the lines, for example by giving the `"Data/GfxDemo/Overlays/Dialog/"` prefix a local name or by pulling the lambdas out into named functions. But that changes the code's structure, mixes refactoring into a formatting pass and makes the change harder to review. I'd rather keep it purely whitespace.

I check that nothing meaningful moves. Every path string, every width and height, and every colour constant (`WrenchInk`, `SprayInk`, `DialogCancelDown`, `PickerFrame`, `PickerButtonDisabled`, `BrushGround` and the rest) must stay the same. The `x + y < 20` tests and the brush test comparing `std::abs(x - BrushCentre) <= reach` on both axes must stay the same too. The brush lambda still captures `reach` by value. Its conditional is only split over two lines, with the `:` branch aligned under the `?` branch. In the picker-button table only the padding changes, and the seven entries and their sizes are untouched.

Other files have the same problem, so I format them in the same pass. In the spray-art generator, the `Hash01` fill in `SprayBrush` and two `FillShape` calls in `Icon` are over-long. In `MakeSprayArt` the `IconButton` call in the loop is too long, and the `icons` table's alignment is off. In the decal-list tests, the `EXPECT_EQ` rect checks, the `MakePicture` background setup and a one-line `for` loop that ORs into `ink` all need wrapping. One thing is worth care there. An `if` or `for` whose body moves to the next line without braces must keep exactly one statement as its body. That holds for the `return false;` and the `ink |=` line.

A whitespace change can still break code when a macro argument or a `<<` chain is split badly. The test file's `EXPECT_EQ(...) << i;` is worth a glance after wrapping, to confirm the streamed index still attaches to the assertion.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite passes as before, including the decal-list tests that check button rects and thumbnail pixels. Running the formatter again over these files should then produce no further changes. The demo pictures the function writes should come out the same, since every argument is identical.